Rewriting a file through a symbolic link whose reported size is smaller than its text goes wrong. Links under /proc report a fixed size no matter what they hold. /dev/stdout, for one, leads through such a link. The link's text is cut short, and the rewrite lands on the wrong path or fails. Links must be followed to their full text whatever size they report, so that writing through /proc/self/fd entries or /dev/stdout reaches the intended file.

Today followLinks sizes its buffer from lstat's st_size, plus one byte, and falls back to 4096 only when the size is zero or less. It calls readlink once and takes whatever comes back. A /proc link reports 0 or 64 whatever its text is, so when it reports 64 and the target path is longer, readlink fills the buffer and silently truncates. The same happens if the link changes between lstat and readlink. The only reliable sign of truncation is a result that fills the whole buffer. I'll move the reading into a small helper, linkText. It treats the lstat size as a hint, or uses 255 when that is zero or less, and always adds one spare byte. It calls readlink in a loop and doubles the buffer whenever the result fills it, returning once the result is shorter. Errors keep the existing "cannot follow the link" FileError with strerror. Simply growing the fixed fallback would not help, because the bug comes from trusting a nonzero size. I'll also use starts_with('/') instead of front(), so an empty text is not read past its end.

The test opens a file whose name is 100 'm's plus ".txt", so its path is longer than 64. It rewrites the file through /proc/self/fd/N, then checks the new contents and that the folder still holds one entry. It skips when the kernel reports no size shorter than the text.